When encrypting from the command line there is no way to add myself as a recipient, so I cannot read back what I have just encrypted. Today I must name my own address, or list it in a recipients file, every time. I want a `-S`/`--to-self` option on the encrypt command that adds my own key. Using it alone should count as a valid recipient choice.

In AddOptions, the encrypt command registers only `-R,--recipients-file` beyond the shared options. CheckComplete rejects encryption with kNoRecipient when both args.recipients and args.recipientFiles are empty. I'll register an `-S,--to-self` flag under Command::Encrypt next to the recipients-file list, bound to a new boolean args.toSelf. That boolean needs a field on CliArguments. I'll also relax the kNoRecipient test so the flag by itself is enough. A lone `--to-self` still goes through the subject line-break check as before.

The real work is in RunEncrypt. Today it loads keys with PrivateKeyFiles::Skip. With the flag it has to load them with PrivateKeyFiles::WhenNamed, since own keys are known by their private key files, though none of those files is read. It then adds the owner's key to the recipients, probably through a helper like AddOwnRecipient, and fails with a reason if no own key is found. Tests should cover three cases: `-S` alone passes CheckComplete, `-S` on a non-encrypt command is rejected as unknown, and encrypting with no own key fails with a clear reason rather than quietly leaving me out.